The monitor runs jobs from inside its directory scans, and a job that arrives while another runs is handled by nesting a further scan inside it. Only MUTEX mode picks such a job up straight away. While a scan drains a directory, the watcher thread sits blocked waiting for it. A pause, a settings edit or a quit is only noticed once a whole scan has finished.

I want jobs to run one at a time and never nest. The engine should be able to take a pause, an edit or a quit between any two jobs.

The headless service should monitor whenever its settings allow. An unknown Timer mode should be reported instead of silently monitoring nothing. Log messages should say why the settings check failed.

Today the watcher's scan callback posts ScanDirectory1 or ScanDirectory2 to the job thread. It then blocks on a ScanCompletion, a mutex and condition variable that it polls until the scan ends or the watcher is abandoned. A job pauses monitoring. When it ends, resumeMonitoring in MUTEX mode rescans both directories, and it uses m_nestedRescan and m_rescanPending to flatten what would otherwise be one nesting level per job. "Running" is never stored anywhere. monitoringArmed() derives it from whether the watcher is suspended or the scan timer is active, so it reads false during a job, and m_jobDepth is needed to cover that gap. The result is that everything happens inside long synchronous calls on the job thread, and the event loop gets no turn between jobs.

I'll turn that around. The watcher, the scan timer and a resumption only mark a directory as changed and ask for a pump. The pump is a single-shot QTimer with a zero interval, so it runs on the next turn of the event loop. Each turn performs at most one queued job. Only when the queue is empty does it list the changed directories again. It stops doing anything if the engine is shut down, quitting, not armed, or already running a job. The watcher callback then no longer waits at all, so ScanCompletion and its includes go away.

An explicit m_armed flag replaces monitoringArmed(), watcherSuspended() and timerWatchActive(). startMonitoring sets it, and in MUTEX mode it resumes the watcher and then requests scans of both directories. pauseMonitoring clears the flag, suspends the watcher, stops the timer and empties the queue. Emptying the queue loses nothing: the files stay on disk and the next listing finds them. toggleMonitoring becomes a thin call to a new setMonitoring(bool). That function only starts monitoring when it is not already armed and returns the CheckSettings code, which the service can use. shutdown also stops the pump and clears the queue.

In ShowStatus, a job problem no longer turns Running into Error. The state stays as it is, the text names the problem, and the problem and the queue length travel in the status. I'm choosing this over other options because the monitor really does keep running in that case.

The remaining changes are smaller. readSettings warns about a Timer value that is neither MUTEX nor TIMER and falls back to TIMER, since before this ShowStatus just returned and nothing was monitored. A new alwaysMonitor config forces m_chosenActive on at completeStartup. Because no window is there to show a settings error, it also logs the failure through settingsProblem. settingsProblem names the missing directory, a drive letter with no [Dyski] entry, or a printer absent from the list. runOnce uses it too. Job ids get a prefix built from the start time and the pid, because the mail spool keeps outcomes across restarts. The laterOutcomes sink queues each outcome onto the engine thread, and the destructor detaches it. The job-side code, meaning requestScan, pump, listChanged and the queue type, lives in the other source file and the header. directory 2 is skipped there when monitorowanie2 is off.

The test for jobs that arrive during a job changes its meaning. In both modes, a job created while FIRST runs must still be performed, after FIRST. The handler depth must never exceed 1. That needs a threaded engine with a real event loop and a wait for the second job, rather than a direct call to ScanDirectory1. Further tests should check that a pause drops the queue without touching the files, that an unknown Timer falls back with a warning, and that alwaysMonitor starts monitoring regardless of the saved Monitorowanie.